On the output screen (scr5), pressing Tab moves through the controls in the order they were declared, not the order a user works in. From the output choices it jumps around instead of going through the combo boxes, the option, the steps, printing and the results, with the exit buttons last. Keyboard users lose their place and have to hunt for the next field. A screen should be able to state its own Tab order, with Tab and Shift+Tab following it and wrapping around. Screens that state no order should behave as they do today.

Today the window's focusNextPrevChild override has one earlier branch that calls HoldFocusOnScreen and returns true. In every other case it hands the move to QWidget::focusNextPrevChild, so Qt's focus chain decides, and that chain follows the order the widgets were created. Scr5 declares its combos, grids and buttons in an order that suits layout, not keyboard use, so Tab wanders. There is no way for a Form to say otherwise.

I'll let a Form keep a list of Controls through SetTabOrder, and only when that list is non-empty and the form is Loaded does the override call Form::MoveFocus. I'd rather not reorder Qt's chain with QWidget::setTabOrder. The order then lives with the form, unlisted controls keep their declared order behind the listed ones, and moving focus through Control::SetFocus probably keeps the form's focus_ and ActiveControl in step. MoveFocus builds a sequence: the listed controls' widgets first, skipping null ones, then every other widget in the client's focus chain that the client contains, without duplicates. It finds where the focused widget sits, also matching a listed widget that is an ancestor of it, since a grid or combo often hands focus to an inner child. It then steps forward or back modulo the length, so the order wraps. When nothing in the sequence holds the focus, it starts at the first entry going forward or the last going back.

Candidates are checked by TakesTab: the widget must accept Tab focus, be visible to the window and enabled, and belong to a Control of this form. ControlOf recurses into Frames for that last check. This throws out internal Qt children that sit in the focus chain but are not controls. If no candidate qualifies, MoveFocus returns false and the default Qt behaviour takes over. I'm also adding FocusOnScreen, true when no widget or only the client or window has focus, for callers that need to know the screen itself holds the focus. The Scr5 constructor gets its order: Combo1, Combo2, Combo5, Combo3, Combo4, Check2, BBGrid, cmdNextIter, cmdFinalIter, cmdWriteToPrinter, outputGrid, grid1, then the three exit buttons. Alongside this, combo popups should open with an item highlighted so that arrow keys work right after tabbing in.

Tests should pin down several things. Tab from the screen goes to Combo1. Tab from cmdExitQuon wraps to Combo1, and Shift+Tab from Combo1 goes to cmdExitQuon. Disabled or hidden controls are skipped. Focus inside a grid's inner widget still counts as being on that grid. A form with no order behaves as before.